The playback test fixture is fragile in three ways. It finds the fixtures folder only when tests run from the repository root, because the fallback path is relative. It opens whatever real audio device the machine has, so results depend on the hardware and fail on headless boxes. And with the fast output, a test checks the captured audio as soon as the end event arrives, even though the tail may still be queued, so captures come up short now and then. Tests should be hermetic and deterministic wherever they are run from.

Today `fixture()` falls back to the relative "tests/fixtures" when `MELODIANE_FIXTURES` is unset. That only resolves from one working directory, so a test runner that starts in the build folder cannot find the files. I want the fallback tied to the source file instead: take `__FILE__`, go up two parents, then join "fixtures". The environment variable still wins when it is set. Using `std::filesystem::path` keeps the joining clean.

`SetUp` opens the audio session with `vbmp3_init()` without any say over the backend, so SDL probably picks a real card. Setting `SDL_AUDIODRIVER` to "dummy" before init, with overwrite on, keeps any host setting from leaking in.

The harder problem is in the play helper. It pumps until a new `VBMP3_EVENT_END` shows up and then returns. With `VBMP3_OUTPUT_FAST`, the end is raised while frames are still queued, so `captured()` can miss the tail. A fixed sleep would be either too slow or not reliable. Instead I'll wait until the capture stops growing: poll `captured().size()` every 10 ms and require ten quiet polls in a row, resetting the count whenever it grows. I only apply this to the fast output. I keep the return value as the ended flag.

Draining may end up calling `output_write` with zero frames. That should return 0 early rather than take the queue lock for nothing. A good test is that a short fixture, played through the fast output, captures its full expected frame count every time and from any working directory.